The PNG stripper keeps every IHDR, PLTE and tRNS chunk it finds. A file padded with huge numbers of repeated kept chunks (for example half a million tRNS) passes through untouched. The reader then complains about each repeat and slows down in proportion. The stripped output should carry one header, placed first, and only the first palette and first transparency chunk.

Right now StripPng decides what to keep with PngChunkKept(type) alone, so any number of PLTE and tRNS chunks are copied. IHDR gets special handling only for computing `wanted`, and that only happens when `out.size() == 8`. A later IHDR is still copied if PngChunkKept allows it. The reader takes the first of each and complains about every repeat, so the repeats cost time and add nothing to the picture. I'll keep `kept` as a mutable bool and narrow it per type. IHDR is kept only while `out` holds nothing but the signature; I'll compare against kPngSignature.size() rather than a bare 8. PLTE and tRNS are each kept once, tracked with seenPalette and seenTransparency through std::exchange, which needs `<utility>`. The `wanted` computation no longer needs its own out.size() check, because `kept` already covers that. Rejecting the whole file instead would be harsher than needed, since dropping the repeats still leaves a valid image.

The header comment describing what PNG keeps needs updating too. A test should pad a palette PNG with about half a million tRNS chunks and check that it still shows correctly within the bound.